Some fake drives pass a test while they stay plugged in, then lose what was written once they are unplugged, for example because the data sat in a cache. The CLI needs a way to re-plug a drive after a passing test and read back what the test wrote. The probe mode's run has to keep enough of its written data to make that later check possible.

Today ProbeDrive builds ProbeOptions, with a cache limit, a stop callback and progress reporting, then calls RunProbe and drops everything except the result. The secret is left to the probe to draw on its own, so after the run nothing on our side could regenerate the written contents. I will draw a secret with NewProbeSecret here and pass it in. If drawing fails, the option stays empty and the probe falls back to its own source, as before. I set keepWritten to kReplugSampleBlocks so the result lists a spread of sectors that read good. Only on a Genuine verdict, and only when a secret exists, do I store those sectors in report.written through ProbeWrittenBlocks, together with the sector size. Other verdicts need no re-plug check, and the caller skips them.

The size and deep modes fill report.written in their own places, so this is only the probe side. A test should confirm that a genuine probe run fills report.written with at most the asked-for number of sectors, all below the real size. It should also confirm that a non-genuine run leaves report.written empty.